The program can convert game records to PGN from the command line, but there is no quick way to see what games a set of PGN or record files holds without converting them all. Users want a `--list` option that prints one line per game for the named files. It should refuse to run without files, and should also refuse when combined with `--to-pgn`.

Right now the parser knows `--to-pgn` as the only file-processing action besides opening the window. With no files, or with an unknown option, it gives Action::Wrong and a non-empty error. I want `--list` parsed the same way: it may sit before its files, it takes every file given, and it is wrong without files. Combining it with `--to-pgn` has to be wrong too, because the two ask for different outputs and quietly picking one would surprise the user. The help text has to mention `--list`, since users type it by that name.

Besides the parser, main needs a List branch that calls a listing routine with a GMime parser, and the start-up path that builds the window has to treat List like ToPgn, returning exit code 1 with a "--list opens no window." message. In the parser table test I want to pin down these cases: a plain list with two files of mixed extensions, list with no files, and list together with `--to-pgn`. I also want to check that the help text names the option.